Zooming the camera works only from the numeric keypad's plus and minus keys. Laptops have no keypad, so their users cannot zoom at all. The main row's minus key and its "=" key (which gives "+" when shifted) should zoom exactly as the keypad keys do.

Today the keyboard handler maps keys to names through NAMED_KEYS. Only KEY_KP_SUBTRACT maps to "-" and only KEY_KP_ADD maps to "+". Everything downstream works from those names, so the zoom posts cameraControl with a distScale above or below 1.000000. The simplest fix is to add KEY_MINUS and KEY_EQUAL entries to the same table. That way the existing "-" and "+" handling covers both rows, and I do not need a separate zoom path. Both keys need GLFW-numbered constants in the key enum, 45 for minus and 61 for equal. I map the unshifted "=" key rather than a shifted plus because the key code is the same either way. The header comment should also stop saying that zoom is keypad-only.

The test drives each of the four keys in turn. It presses the key, runs one tick and checks the last cameraControl message. Minus should give distScale=1.016667 and plus should give 0.983333. It then releases the key, runs another tick and checks that the scale returns to 1.000000. That confirms the main-row keys behave the same as the keypad ones and that releasing a key does not leave the zoom stuck.